The header comment of the store file has a line about files renamed aside that runs far past the column limit the rest of the file keeps. It should be rewrapped to match its neighbours, so the comment reads evenly and the formatter check stops flagging it, with no change in meaning.

The file's opening comment explains that a file read whole that is not a JSON object of texts, or one past kMaxFileBytes, is renamed aside and not overwritten, and is not saved over if it cannot be renamed. That sentence runs on past the end of one line without being wrapped, so the line overruns the width every other comment line keeps. The other files being touched are in the same situation: a for-loop header in a widget test, a test-table entry in the HTTP fetch tests, and a conditional in the body-cut check, each too long. So this is a pass to bring over-long lines back inside the limit, and no behaviour changes anywhere.

I am reflowing only the paragraph that holds that long line, moving words between lines and leaving every word and its order unchanged, so the comment keeps its exact meaning. The paragraph about world selections and everything below it stays as it is. No test covers comment text. A formatter or line-length check passing on this file is the only thing to confirm.